In the Ogg parser's description formatting, an untagged file shows its name for %title%, but %album% does not get the same fallback. Users building display strings want the album slot filled too, so untagged files still read sensibly.

When an Ogg file has no title tag, TagParserGetData for field 0 returns an empty string. TagParserGetDescription still fills %title% with the file's base name, "opened.name", and the format "<%title%|%filename%>" expands to the base name and then the full path. I expect %album% on the same untagged file currently comes back empty rather than using that base name. The fix is probably to route album through the same fallback that title already uses. Writing a second fallback just for album is worse, because the two could drift apart.

The test should pin this down. I'll add a description call with field 5 and "<%album%>" to the existing OpensOnlyWithASetupMarkerStartingWithin5120Bytes case and join it onto the current expected string, so title, filename and album are all checked together. I also need to confirm that a file with a real album tag still shows that tag and not the file name.